The header comments for ShellExecute and the file-manager properties request still say they take a "Windows path". The program now works with the system's own paths, on Linux as well as Windows. The wording should say just "a path", so nobody thinks a drive-letter form is needed.

In this header, the comments on ShellExecute and on the call that asks the desktop file manager for its properties dialog both say "a Windows path". The project is moving its documentation away from that idea, toward the system's own paths. Config folders, IniFile, the profile reader, the line-list loader, the protected folder set, ShellOpen and the drive helpers are all being reworded the same way. Keeping "Windows path" here would contradict them and suggest a conversion that callers no longer do. I only change the comment text. The signatures, SW_SHOW and the documented return values (above 32 on success, 2 for a missing file, 31 when nothing handles it) stay as they are.

The properties comment also says it returns false when the path is "on no drive". I leave that wording in place. Whether it still fits Linux paths needs a look at the implementation, not a rewrite of this comment. Nothing here changes behaviour, so no test is needed. A build should confirm nothing else moved.